Each time an editor opens, the plugin's built-in artwork is decoded again through JUCE's image cache, which can drop images in the meantime. Reopening an editor, or opening the editor of a second instance, can pay the decode cost again. Each image should be decoded once per process, the first time any editor needs it, and shared from then on. Instances that never open an editor should decode nothing.

Today loadArtwork looks up the named resource and hands it to juce::ImageCache::getFromMemory. That cache holds images only for a while and frees them, so an editor opened later probably decodes the same PNGs again. I want a store that lasts for the life of the process and is keyed by the artwork name. A DeletedAtShutdown singleton holding a map from name to juce::Image does this, and it is freed when the library shuts down. A critical section guards the map because editors of several instances can load at once. Decoding happens through ImageFileFormat::loadFrom while the lock is held. A name with no resource is stored as a null image, so it is not looked up again and still returns invalid.

To prove the behaviour I need a count of decodes, so I expose artworkDecodeCount from an atomic. The editor test checks three things. Constructing a processor with no editor leaves the count where it was. Closing and reopening the editor adds no decodes. Opening the editor of a second instance adds none either. The artwork test that used the ImageCache becomes one about loadArtwork: a second load returns the same image without a decode, and an unknown name gives an invalid image.